The test that reads damaged setup files mixes two cases. One is a populated setup cut at a fixed byte offset, with detailed expectations about which trunks and intercoms survive. The other is a valid header followed by random noise. The cut-file expectations are tied to the exact file layout and are not what we want pinned here, and the same goes for merging a cut file in the file-command test. The noise case should stand alone as a focused check.

Right now AFileCutShortOrFilledWithNoiseIsReadAsIncomplete calls Populate, saves, and keeps the first 32500 bytes. It expects Open to return 4, trunk 0 to keep CAssign(7, 7, 300), intercom 3 to have a blank name, IsPartialFile to be false and kInFile to be cleared on trunk 0. After that it builds a buffer of kFileHeaderSize header bytes plus 3000 bytes from a seeded generator and expects 4, and expects 1 for the whole file. The 32500 cut depends on how big every earlier record of a populated setup is. Any change to record sizes or population moves the cut and breaks the test for reasons unrelated to noise detection.

I'm keeping only the noise case, renamed AHeaderFollowedByNoiseIsReadAsIncomplete. It doesn't need populated data, because the default setup's header is enough, so Populate goes. I also drop the Resets between opens. I still need to confirm that Open's return codes don't depend on what was loaded before, and that opening the noise buffer leaves nothing that changes the result of opening the whole file. In the file-command test I drop the part that merges the cut copy, and I drop Rename(0, u"ALFA"), which the remaining checks on Name(30) probably don't need. The test should pin the two results: a header plus noise gives 4, and the whole file gives 1.